length_now treats list and tuple subclasses as if they ran none of the caller's code, yet a subclass can override methods. Its re-read count can then disagree with the one taken earlier. Only plain lists and tuples should be re-read, and the header should state both contracts.

Today length_now re-reads the count for any ndarray, and for anything that passes PyList_Check or PyTuple_Check. For arrays it repeats its own version of the rules: it returns -1 for zero dimensions and otherwise bounds shape[0] to 32 bits. A list or tuple subclass may override its methods, so it probably can run caller code, and then the count it re-reads need not match what argument_length saw. So I narrow the re-read to ndarrays and exact lists and tuples, and call argument_length itself rather than keep a second copy. The header's promise of "same results as argument_length" then holds by construction.

SignalArgument::load resets bad_, keep_, views_ and stacked_, which hints it can be reused. I am dropping that reset, so the header must say load runs once per object. Tests should pin that a list subclass keeps the earlier count, and that array results match argument_length.